The key-value store keeps the signed-in user's name, e-mail, balance and support PIN in an INI file, but that file, and any folders made for it, get whatever permissions the process's umask allows. That can leave it readable by other local users, and a file an earlier start left open stays open. From the very first write, the file should be readable and writable only by its owner, and the folders made for it openable only by the owner. A file already open from before should be closed off at start. Nothing stored may be lost.

Today `KeyValueStorePlugin` is built with a messenger and a file path, and it answers calls such as `setString` and `clear` on the key-value store channel. Since the stored data reads back with `QSettings` in INI format, the plugin probably writes through `QSettings`. That leaves the file's mode to the umask: 0644 under the usual 022, and 0666 under 0. Folders made with a plain `mkpath` come out 0755 or wider. A file from an earlier start keeps whatever mode it already has, even one like 0646. Nothing in the store states what mode it wants.

The cause is that the store never states the mode. So I want the plugin to set permissions explicitly instead of relying on the umask. When it has to create the folder chain, it creates each missing folder as owner-only. That includes a missing parent, which here is the `share` folder above `Tavrel`. Folders that already exist are left alone, because they may be shared directories the user chose. On construction, if the file already exists, the plugin narrows it to owner read and write. It does not rewrite the contents, so an entry such as `other=kept` survives. A new file gets 0600 before any data goes into it, not after a write that briefly leaves it open. Setting the mode after the first sync would be simpler, but it leaves a window, and a umask of 0 would make that window wide open.

There is a subtlety in how `QSettings` writes. If it saves through a temporary file that is then renamed, a mode set once on the old file may not carry over. I still need to check whether the save keeps the existing permissions. If it doesn't, the plugin has to reapply 0600 after each sync. `clear` matters the same way: after sign-out the file must still exist with mode 0600 and not come back with default permissions.

Edge cases follow from that. The umask may be 0, so the code must not rely on the umask at all. There may be no file yet, which is the first-start case. The file may exist but be open to others from before, with no write in this run at all. Also, narrowing the file's mode must not make the data unreadable to the owner.

For the test, I want a data-driven `storeIsPrivate`. It sets the umask per row and restores it with a scope guard. It reads the actual permission bits through `stat` and masks them with 07777, so anything extra on the mode shows up. It drives the plugin over a `LocalMessenger` with a small coroutine that invokes a method on a `MethodChannel` and reports `ok()`.

The rows are:
- a first write into folders made for it;
- a first write under umask 0 over a pre-opened file;
- an open file from before with no call at all;
- an open file followed by a write;
- a clear.

Each row expects the file at 600. When the store made the folders, the folder and its parent are expected at 700. Afterwards, `QSettings` rereads the written value and, where it should survive, the pre-existing entry. Comparing the modes as octal strings keeps failure messages readable.